Params currently does two jobs: it holds the molecule data and it reads HITRAN parameter files (TIPS tables, molparam, global IDs) from disk. Keep Params as a plain data holder, and have the file reading and its notifications live apart from it. Callers and tests should then move over to the file reader without any change in what ends up loaded.

Right now the LBL test's initTestCase points Params at the TIPS folder under resources/hitran/TIPS by calling setTipsFolder and loadAllTipsFiles on it directly. After that it checks that molecule 4's first isotopologue has tipsLoaded set. The core application and the params tests also call readMolParams and readGlobalIds on Params, and they listen for its notify and readingMolParamsComplete signals. Reading and parsing now move into a ParameterFiles class that works on a Params it is given and fills it in. That leaves Params free of file I/O and locale-sensitive parsing.

In the LBL test, a local ParameterFiles wrapping m_params.get() is enough. The object can go out of scope once loading finishes, because the data stays in m_params. The test still needs the new header. The existing assertion on tipsLoaded should keep pinning down that TIPS data really gets loaded through the new path before any lineshape comparison runs.